Widening a record field from code page 1252 to UTF-16 looks up every byte in the table one at a time. Most database text is plain ASCII, so this per-byte work is slow on large loads. It should be faster, while every byte still maps exactly as code page 1252 says.

Right now RecordLine::Widen walks the field from bytes_ + f.begin and writes kCodePage1252ToUnicode.unicode[p[i]] for each of f.length() bytes. For bytes below 0x80 that lookup is just zero-extension. With SSE2 I can load sixteen bytes and use _mm_movemask_epi8 to check their high bits. If none is set, unpacking against zero with the lo and hi unpack gives the sixteen char16_t values in two unaligned stores. If any high bit is set, that block of sixteen goes through the table byte by byte, and then the loop moves on to the next block. That way one accented character does not push the whole rest of the field onto the slow path. The scalar tail handles the last n mod 16 bytes, and it is also the whole loop when SSE2 is not available. Both loads and stores are unaligned, so field offsets do not matter.

A test should use random lengths from 0 up to under 70, so it crosses several block boundaries and leaves partial tails. The text should be mostly printable ASCII with some high bytes mixed in at random places. Each output character is checked against CodePage1252ToUnicode. The test file has to include the code page header for that. I should also make sure the SSE2 intrinsics header is included where Widen is built.